The commands beside tarnwick (tarnwick-aquery, tarnwick-bdf, the capture command) each end a run with their own hand-written error handling. Each one is written differently, so exit statuses and error messages can drift apart. All of them should end the same way: the same statuses, the same message forms, and errors printed after any pending standard output.

Today each runMain wraps parsing and running in its own try/catch. Parse failures go to reportUsageError. Other exceptions call reportError, some after flushing std::cout, and return a status picked locally. tarnwick-bdf even keeps private aliases for the shared statuses. Marrow::runCommand takes a CommandEnding instead: success, usage and run statuses plus handlers for a usage message, a std::exception and an unknown throw. So I build that in one place from the program name. The usage handler calls reportUsageError on std::cerr. The exception and unknown handlers share one lambda that flushes std::cout before reportError, so error text comes after the normal output. An unknown throw gets the fixed text "the run ended with an unknown error".

commandMessage currently trims every trailing line feed. I am changing it to simply append one, probably because the messages reaching it no longer end in a line feed. I still need to check that no caller passes text with a trailing newline, since that would now print a blank line. I also need to check that capture's StepFailure wording about BDFs being left as they were survives the move. Tests should pin down the exact "program: text\n" output, the "Try '<program> --help'" line on usage errors, each exit status, and that standard output is flushed before run errors.